The real GVfs tests for quayside-mac's mount and unmount only use share names made of ordinary characters, "Public" and "Volume_1". Nothing checks what happens when a share's name contains characters that an smb address gives its own meaning: "#", "@", "%" and a blank. Such a share could be cut short or misread when it is mounted, when it is found again in the mount listing, or when it is unmounted. We want a real, end-to-end check that a share with such a name mounts under its own name, can be written to through the volume, is listed, and unmounts cleanly.

The test fixture starts the lab with a guest share, "Public", and the admin share "Volume_1". It places both in the packager's volumeArray and unmounts rows 0 and 1 in TearDown so nothing stays mounted. The existing guest test mounts by host name "vsb-lab", writes through the link and checks getRealMountPath. None of this exercises a share name containing the characters that an smb address uses itself, and that is where quoting mistakes would hide. A "#" could be read as a fragment, an "@" as the user separator, a "%" as an escape, and a blank could split the name.

I want a third share in the lab, served from the same folder as "Public". A write through it can then be checked in lab->publicShare without a second directory. The name I'm giving it is "a#b@c%1 e". Samba reads "%" followed by a letter in a share name as a substitution, so the "%" has to be followed by a digit to reach the client unchanged. The lab's smb.conf generation then writes a guest block for both names in a loop. The header comment in that file and the comment at the top of this file need updating to say so.

In the fixture I add the odd share as row 2 of volumeArray, and TearDown unmounts rows 0, 1 and 2. A test that fails halfway through must not leave this share mounted for the next test.

The new test selects row 2 and mounts. Like its neighbours, it calls skipWithoutFuse right after the mount. It asserts the success alert, and prints the script error if the alert is wrong. It then checks that the volume link exists under the share's own name. It writes odd.txt through that link and reads it back from the public folder.

The important pin is the mount listing. It should have exactly one line, beginning with "//guest@vsb-lab/a%23b%40c%251%20e on ". That shows the name is percent-encoded in the address rather than passed through raw. getRealMountPath must then map that encoded line back to the plain name, "a#b@c%1 e". That checks decoding as well as encoding, including "%25" turning back into "%" and not being decoded twice. After btnUnmountPressed, the test expects the unmapped alert and a gone link. It also expects an empty mount listing, so that unmount found the mount by its encoded address.

If the scripts don't already encode and decode this way, the controller will need fixing too. That still needs a look, and this test is what will tell.